Prefix checks on library-file text are copied across several readers and the config code. They fold case differently: some use strncasecmp, which follows the process locale, and others fold ASCII only. Library bytes should match the same way everywhere, with ASCII-only case folding whatever the locale.

Here, startsWith compares with memcmp and startsWithNoCase uses strncasecmp over prefix.size() bytes on std::string_view arguments. strncasecmp depends on the locale, so a non-ASCII byte can fold differently from one machine to another. It also stops at a zero byte, so a view holding embedded zeros is only partly compared. The sexpr reader already folds ASCII only, through its own lowerAscii. The kicad legacy reader, the config parser and the eagle code each keep their own copy, under names like startsNoCase. Fixing just this file would leave the others inconsistent. So I am moving all of them into one shared header, with an ASCII-only lowerAscii, const char* overloads that stop at the terminator, and string_view overloads that compare every byte.

Here I drop the local helpers and include the shared header. Calls that mix a string_view and a literal should probably resolve to the string_view overload, but I need to check each call site. The <strings.h> and <cstring> includes may now be unused; that needs a look. Tests should pin three things. Bytes such as 0xC4 and 0xE4 must not match under a Latin-1 locale. A string_view with an embedded zero must be compared in full. A const char* subject shorter than the prefix must return false.